The codebase is formatted inconsistently with the project's layout rules. Pointer and reference markers sit next to the type (World& world) when they should bind to the name (World &world). Some long lines run past the column limit, and includes and brace placement are not in the expected order in places. Bring the header and its neighbours into line with the formatting style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares small inline accessors: KindAt, the two CellAt overloads and the two AgentAt overloads. It also declares RecountTotals, EndOfRoundTotals and PushChange. All of these spell references as Type& name, while the style the project formats to probably attaches the ampersand to the name. The same pattern runs through the matching source file, the move and change step files, and the test helpers. So a formatter pass over only one file would leave the declarations and definitions looking different. I am doing it as one mechanical reformat across every affected file rather than hand-editing the header alone. That keeps the declaration of RecountTotals and its definition textually consistent, and it lets the formatter also wrap lines that are too long, such as the RingWalk lambda call and the ChangeSupport assignment.

Nothing semantic moves. The signatures, overload sets and inline bodies stay identical, and so do the static_cast indexing into Grid and Agents. Only whitespace and token placement change, along with the order of two includes in a test file. That reorder is still worth a quick check that nothing depends on include order. The existing tests, such as SeedZeroPopulation and the grid consistency checks, should pass unchanged, and that is the real test here. Beyond that, I would confirm that running the formatter again produces no further edits.